On the history page, the elapsed-time reading of a history entry read runs past the right edge of the entry-read group box and gets clipped once the time grows long, for example an hour's read shown as "3600.000 s". The full reading should stay visible inside its group in both English and Chinese, without overlapping the progress bar. The groups and grid below should still lay out cleanly.

Right now Label_HD_ConsumeTime sits at x 250 on the same row (y 80) as PBar_HD_ERP, which spans x 110 to 240, inside GBox_HD_EntryRead, which is 416 wide and 110 tall. The reading sizes the label at 10 px per character. "Time consuming: 3600.000 s" is 26 characters, so about 260 px. Starting at x 250, that reaches about x 510, well past the 416-px group. Narrowing the text or moving the progress bar would not free enough width on that row. So I'm giving the label a row of its own at x 8, y 106. There it fits with room to spare. I'm also making the group 26 px taller (110 to 136) so the new row isn't cut off.

That extra height pushes everything below it. GBox_HD_MOODT moves down by the same 26 px, from y 200 to 226. Probably other controls below it on the page need a look too. In PageCtrl_ConfigResize the history strip height, stripH, has to grow from 290 to 316 so the grid and the log still start below the controls. A test should resize the window to its minimum size, then put in the English and Chinese text for a 3600-second read. It should size the label the way the reading does and check that the label's right edge stays inside the group's width and that the label does not overlap PBar_HD_ERP.